The list reports (sales, payment, billing, estimate) each fill the same page-header parts (customer name, period start and end dates, and today's print date) with their own copied code. The copies already format dates in slightly different ways. These parts should be filled one way for every list, so headers stay consistent and future fixes land once.

Today the sales list's page-header onFormat sets txt顧客名 from header_.顧客名. It formats txt開始日付 and txt終了日付 with ListHeaderDate against company_, and txt印刷日 with formatDate(Clock::today(), ListHeaderDatePattern(company_)). It then sets the sales-specific totals: 繰越, 売上計, 税計, 入金計, 残高計 and 伝票枚数. The payment and billing lists repeat the shared part. The estimate list does it differently: it computes the pattern once and uses ListDateText. I want one protected helper on the list layout that fills these four parts. It will use ListDateText with the company's header pattern, which I expect gives the same text as ListHeaderDate; that needs a check.

The helper should set only the fields that the header actually has. It walks the section's controls rather than calling field() by name. That way the billing list, which never set a customer name, can share it. In the sales report, onFormat calls the helper and keeps its own totals. The clock.h and dates.h includes go, but list_dates.h probably stays for other uses in the file. A test should pin down three things. The sales header still shows the customer, both dates and today's date in the company's form. The totals are unchanged. A header without one of the fields is left alone.